Several test files start tralyx-lrc and other tools in their own way. Each one uses QProcess with a different timeout and different handling of crashes, stdin and output, so a crashed or hung process is reported inconsistently, or not at all. The tests should share one way to run a program and read what it says, so that every test treats these cases the same.

In the PO/XLIFF exchange tests, RunTool starts the program with QProcess. It waits up to 300000 ms and returns -1 if the process does not finish or does not exit normally. Otherwise it puts stdout followed by stderr into the optional output string and returns the exit code. The CLI, edge, update and checks tests each do their own version of this. Some feed stdin, some check the exit status, and two ignore a timeout entirely. I am moving all of this into a shared RunProgram.h in the test namespace. It provides a udtRun result with ExitCode and a Said() that joins the output streams, plus RunProgram for any tool and RunLrc for the built tralyx-lrc. RunLrc can also take input and a file to send stdout to.

RunTool stays as a thin wrapper, because the gettext and XML tool calls use it and Lrc builds on it. I switch the using-declaration to the whole tralyx::test namespace so udtRun and RunProgram are visible. One thing I still need to check is that RunProgram's timeout is long enough for the slow external tools. I also need it to report a process that fails to start or crashes as -1, the same as RunTool does now, so the tests that compare exit codes keep meaning the same thing.